Text fields that use embedded fonts (embedFonts) render wrongly when the field's own font does not match the face named in its text format. Today such text falls back to a device font. Flash instead draws only embedded outlines: it uses the field's own font, or the movie's embedded font of that face name. If neither exists, the text is not drawn at all. The reported text height of a single-line field is also slightly short, because Flash includes the paragraph leading under a lone line. Both differences make screensavers lay out and draw text differently from Flash.

Right now ResolvedFont takes the embedded outlines only when use_outlines is set, the field's font has glyphs, and the format face is empty or equals the font's name. In every other case it drops to fonts.device and asks for a device face. So an embedFonts field whose HTML switches to another face gets a system font. Flash would look up a movie-wide embedded font of that name, or draw nothing. The fix is to make the outline branch self-contained. Keep the field's own font when it matches. Otherwise ask fonts.library->FontNamed with the face (or the field font's name when the face is empty), bold and italic. Fill the ascent, descent and scale from whichever font is chosen and return.

When the library exists but finds nothing, I return without a device face, so the text stays invisible, as in Flash. When there is no library at all, I stay lenient: use the field's font if it has glyphs, whatever the face says, and otherwise fall through to the device path. That way callers that don't supply a library still show text. The device path itself stays as it is, just no longer an else-branch. The ascent/descent fallback of 0.8 and 0.2 of the size, for fonts without layout, stays the same. LayoutFonts needs a library member pointing to the character library, hence the new include. Callers that build LayoutFonts have to fill it in, and I still need to check where they do that. The script host change for cloning text fields is separate.

For text_height, it is currently last baseline plus last descent, measured from box.top plus kTextGutter, with no leading. Flash adds the leading under a lone line but not under the last of several lines. So I track last_leading as lines are placed and add it only when exactly one line was laid out. Multi-line heights stay unchanged.

Tests should cover several cases. A face mismatch with a library hit should draw with the library font's metrics. A mismatch with a library miss should produce no embedded font and no device face. No library should fall back to the field font. For heights, one line with nonzero leading should include the leading, and two lines should not add the final leading.